The chart sweep flags a point as outside the correlations' range, and lists the reasons, whenever any species it contains is out of range. It does this even when that species' share is too small to move the mixture's value noticeably. The single calculation, the report and the JSON output now warn only where the mixture can be off. The chart's point flags and keys should follow the same mixture-weighted rule so all outputs agree.

For each row, ChartSweep::Run currently takes the per-species bits from keld::OutOfRange at the row's temperature. It pushes AnyPresentOutOfRange of those bits into PointOut, and it ORs them into `present` for the mixture-value columns. OutOfRangeKeysAt recomputes the same species bits to list the keys. So a trace species out of range marks the whole mixture point. Elsewhere the outcome now carries a separate mixture-weighted set (MixOutOfRange). The sweep row has, or is getting, its own mixture-weighted field, SweepRow::OutOfRange, presumably filled when the row is calculated. I'll read that field instead of recomputing the species bits here.

The per-species grid columns should still use `out`, because a species' own cells stay marked whenever it is out of range. Only the point flag, `present` for mixture values, and the keys switch to the row's bits. I'll update the header comment on OutOfRange(k) to match. I still need to check that SweepRow::OutOfRange is filled for every row that has values.

A test should pin down two cases. A small share of an out-of-range species leaves the chart point unflagged and its keys empty, while that species' column stays marked. A large share flags the point, matching the calculation's mixture warning.